The internet sign-in dialog ("Brix-Skat - Mitspieler im Internet treffen") can end up narrower than its own title. The window manager then cuts the title off in the title bar. The dialog should always be wide enough to show the whole title, with room left for the frame's icon and buttons.

The constructor of InternetAnmeldedialog currently builds the layout: the nickname field, the status label, and the row of Weiter/Abbrechen buttons. It sets no minimum width, so Qt sizes the window from its contents alone, and the title text plays no part in that. The fix is to set a minimum width computed from the title. Many window managers draw the title in bold, so I take the dialog's font, make it bold, and measure windowTitle() with horizontalAdvance. To that I add room for the frame's icon and buttons, expressed as a multiple of the font height: 8 × height(). This scales with the font instead of using a fixed pixel count.

Making the label or the buttons wider would be fragile and would change the layout, so a minimum width on the dialog itself is the better choice. The test should pin down the exact title string. It should also check that d.width() is at least the bold title advance plus a margin of 100 pixels. The test's margin is a fixed 100 pixels, while my margin is 8 × height(), so I should check that this comfortably exceeds 100 at the usual font sizes. The test file needs to include QFontMetrics.